Tests cannot check, from outside the channel, whether a blocked send or receive has really left the wait queue once it is over. That includes waits that time out, are interrupted, are woken or see the channel disconnect. A leaked registration would go unnoticed. I want sender and receiver handles to report how many of their side's operations are registered as waiting right now. It only needs to be a snapshot, so tests can assert it is back to zero.

Each flavour keeps its waiters in its own way. The array and list channels use a SyncWaker that has its own short lock around an inner Waker. The zero-capacity channel holds two plain Wakers under the channel's WordMutex. Nothing exposes the count, so I'll add a size on Waker and a locked `registered()` on SyncWaker. Each flavour then gets `waiting_senders`/`waiting_receivers`, and the handles get `registered_waiters()` that switches on flavour. Counting the waiters under the existing locks is simpler than adding an atomic counter that would have to stay in step with every register and unregister path. Both locks must become `mutable` so the counters can stay const. The list channel's sends never block, so its sender side returns 0. Timer and Never receivers have no queue and also return 0. A moved-from handle goes to `moved_from_handle()` as the other methods do.

The value is only a snapshot and is racy while other threads are running. It is meant for tests once the waits are over. Tests should check that the count is above zero while a receive or send is blocked, and zero after a timeout, an interrupt, a completed rendezvous and a disconnect, for each flavour.